Opening the monthly attendance or illness grid is slow, and it stays slow even when the user reopens the same month for the same group. Each time, the month's stored queries for groups and children are deleted and written back into the database file, even when their text has not changed. The grid's own attendance and illness reads also filter through those chained views. The grid should open quickly when nothing has changed. Stored queries should be rewritten only when the requested text differs from what the file actually holds, including after the file has been replaced from a copy.

Right now `MakeChildMonthQueries` deletes allChild, allChildOst and allChild1 on every call and creates them again. `RebuildGroupMonthQueries` does the same with allGroup1, allGroupOst and allGroup. Each `CreateQueryDef` and `DeleteQueryDef` writes to the database file, and nothing is wrapped in a transaction. So every grid build pays for six view writes, and every one of them is a separate write to the file. On top of that, `readAttendance` and `readIllness` restrict their rows with `IDCH IN (SELECT IDCH FROM allchild1)`. That makes SQLite expand allChild1, which left-joins allChild to allChildOst, an aggregate over child, j_gchild and allgroup, for every read of the month.

Most of this work repeats itself, because the query text depends only on the group filter and the month's last day. I want one helper that takes the list of name and text pairs and skips the work when nothing differs. Comparing against the requested text alone is not enough. If the user restores the file from a copy whose views under these names hold other definitions, a cache keyed on requested text would wrongly keep them. So I read `name, sql` from `sqlite_master` where type is 'view' and keep two things per lowercased name: the text I asked for and the SQL the file ended up storing. The set counts as current only if every name matches on both. Lowercasing matters because Jet-style names are case-insensitive, while the hunks mix forms like allGroupOst and allgroupOst.

When anything differs, I rebuild the whole set inside a `kv::dao::Transaction`. The views depend on each other (allChild1 reads allchild and allchildost, and allGroupOst reads allgroup1), so I delete all of them first and then create all of them. I re-read `sqlite_master` before the commit and update the cache only after the commit succeeds. That way a failure partway through never records a stale entry. The cache is a function-local static keyed only by name, not by database. That is acceptable because the comparison with the stored SQL catches a different file. It does cost one `sqlite_master` read per call, which is far cheaper than a write.

For the grid reads, I would rather not depend on the views at all. When a single group is shown, filtering on `IDCH IN (SELECT IDCH FROM j_gchild WHERE IDG2=?)` with the group id as a bound parameter is simple. For all groups I skip the filter entirely and read every child's records in the date range. Rows for children who are not rows of the grid are then passed over when they are placed. This is a deliberate shift in what is read. I need to check that the placement code really ignores unknown IDCH values, and that the child rows of the grid still come from allChild1 or an equivalent. The views are probably still used elsewhere, so they keep being made, just not rewritten needlessly.

The benchmark has to change with this. The first `BuildMonthGrid` now pays for making the views, so the benchmark should build once before the traced run to measure the steady state. It should also separately time alternating months, where the views really must be remade, so that cost stays visible. An optional per-statement timing pass behind an environment variable would help me find which remaining statements dominate.

Tests should pin down several behaviours. Building the same month twice leaves the views untouched the second time. Changing the month or group rewrites all three views of a set. A database whose views were replaced behind the cache's back gets them remade. The attendance and illness results for one group and for all groups match what the allchild1-filtered reads produced before, at least for children who appear in the grid.